The flow host's rating notifications `ratingShown` and `ratingGone` are easy to confuse with `isRatingShown`, and nothing in the names says they report a prompt coming up and going away. Give them names that read as prompt lifecycle events, while keeping the behaviour exactly as it is.

Today the handler set has `isRatingShown`, a query, next to `ratingShown` and `ratingGone`, which are reports from `RateDialog`. `RateDialog` sends the first from `init` and the second from `close`. In `GameFlow::handlers`, the first report stores the prompt in `_rating` through a dynamic_cast. The second clears `_rating` only when it still refers to that prompt. "Shown" as both a query and an event is the confusing part. I'll name the reports `ratingPromptUp` and `ratingPromptGone`, which matches the doc comment "A rating prompt is up". I prefer this to renaming the query, because `isRatingShown` already reads correctly.

The rename has to land everywhere at once. That means the `Handlers` members and the `FlowHost` forwarding methods, the two call sites in `RateDialog`, and the handler assignments in `GameFlow`. Any other code that sets or calls the old names probably needs a look too. Behaviour must not move. A test should check that opening a prompt makes `isRatingShown` true, and that closing a prompt that is no longer the shown one leaves `_rating` untouched.